When the insulation type is set to "Customized" and the typed-in k value is 0 or negative, the calculation still runs to completion. A k of 0 gives zero transmission load and a requested capacity of zero, and a negative k would give a negative cooling need. The same problem exists for the door's custom k when the door option is on. Such a value should stop the calculation with a clear error, the way other invalid inputs already do. A user who mistypes k should be told, not handed a plausible-looking but meaningless sizing.

At the moment the calculation puts the typed k into the insulation table with SetCustomK, and does the same for the door table. It then reads k and kd from the tables and uses them for the five cabinet faces and the door, so nothing rejects a non-positive value. Checks 1 to 24 are numbered in run order, and MaxRuntime is the last. I plan to add InsulationK and DoorK as 25 and 26 so the existing numbers stay the same. They run right after k and kd are resolved, which is after the loads and before the runtime. Only a typed-in k can be 0 or below, because the table rows are positive. The door check only applies when iDoorCheck is set, since otherwise kd is simply k. The messages are "Invalid insulation k value." and "Invalid door k value." with an empty range, and the check table's static_assert goes from 24 to 26.

Failing after the custom k has been stored is deliberate. The typed value is kept for saving, and the results from the previous run stay untouched. The old test that expected zero transmission from a zero k no longer fits. It becomes a test that the run stops, the stored CustomK is 0, the earlier transmissionLoad is unchanged, and the first sink row carries the new error.

In the checks test I need failing cases for 25 and 26 and row data with empty ranges. Boundary cases should cover a tiny positive custom k passing, a negative door k being ignored when the door option is off, and a table row for the door passing. Ordering cases should show that a bad fan load wins over a bad k, that the wall k wins over the door k, and that the door k wins over a bad runtime of 9. The command-line tests also need rows for a custom k of 0 and a negative door k.